Several modules expose internal helpers in their public headers that no outside caller should use. In the telegram parser, for example, the device-prefix trimming and both per-format parsers are visible alongside the one real entry point, classifyTelegram. The same applies to small text and formatting helpers elsewhere: socket error text, bracket form, period start, unlisted name and table time. Each module's public surface should shrink to what callers actually need, so internals can change freely and tests exercise behaviour through the real entry points. Parsing results must stay the same.

Right now this file defines cutDevicePrefix, parseTabTelegram, parseMarkedTelegram and classifyTelegram outside the anonymous namespace, so all four have external linkage. classifyTelegram is the only one that callers need. It drops records that start with "#!XX!#", sends "ZVEI", "POC" and "FMSTlg" records to the tab parser, and passes everything else to the marker parser. The other three are details of how that dispatch works. I am moving them into the anonymous namespace, next to kMarker and the status-index helper, and keeping classifyTelegram as the one external function at the end of the file. I considered keeping the helpers public under a "detail" comment, but that still leaves them in the header for anyone to call. Internal linkage is the only thing that actually keeps them private.

Order matters once everything is file-local. cutDevicePrefix has to be defined before markedTextToVehicle uses it, so it goes to the top. Both parsers have to come before classifyTelegram, so the dispatcher moves to the bottom. I am adding a one-line comment to each parser saying what format it reads.

In parseMarkedTelegram there is an early return when parseLeadingNumber(fields[3]) exceeds HighestFmsStatus. That check looks redundant. The status-index helper documents that statuses above 18 or below 0 give no index, and the code later dereferences that optional result. Before I drop the check, I need to confirm two things. First, that the helper really rejects every value the old check rejected, including text with a number followed by other characters. Second, that the "16" five-tone branch, which runs before the index lookup, does not change meaning. If the two bounds differ, the check stays.

The same cleanup applies in the other modules. socketErrorText becomes file-local in the socket source, and bracketForm, periodStart, unlistedName and tableTime lose their header declarations. The parser's header probably still declares cutDevicePrefix and the two parsers, so those declarations have to go too. Any tests that call these helpers directly need to be rewritten to go through classifyTelegram with a recording sink. Those tests should pin down four things: the colon and two-space prefix forms in texts sent to vehicles, rejection of marker records with fewer than 11 fields, the "16" five-tone case, and statuses just inside and just outside the valid range.